Functions that can fail currently report failure in inconsistent ways. LinkRules::Follow returns a struct with `allowed` and `reason` fields. MakeFolders returns a bool plus an optional error-text pointer. Callers can therefore ignore a failure without anyone noticing. Failure and its reason should come back as a single result that callers must deal with. Any place that deliberately ignores a failure should say so.

In this file, LockBeside calls LinkRules::Follow and checks `target.allowed && !target.dangling` to choose between the followed path and the encoded name. TryAcquire calls AtomicWrite::MakeFolders with a null errorText and ignores the returned bool. Both helpers now return an Outcome, so these two call sites have to change with them. For Follow, I test the outcome itself where `allowed` used to be tested, and read `path` and `dangling` through the arrow. The behaviour stays the same: a refused or dangling link still falls back to the lock beside the name itself.

For MakeFolders I discard the result explicitly with a void cast. I could check it and fail early, but the lock attempt that follows reports the real cause anyway. A comment records that choice so the silence does not look like an oversight. Tests should confirm that a refused link still puts the lock beside the name, and that a folder that cannot be made still ends in a failed acquire that gives a reason.